The main window can export a design as HPGL or DXF, but not as G-code. Operators who drive their cutter with G-code have to convert files elsewhere. The File menu should offer a G-code export of the active 2D project. It should let the operator confirm the output settings and remember those choices for the next export.

Today the main window header declares only exportHpgl and exportDxf among its export commands. The only injectable dialog hook is saveDialog, which returns a path. G-code needs more than a file name, because the operator also picks export options. So I am adding a second std::function member, gcodeDialog. It takes the proposed GcodeExportSettings and returns the confirmed ones, or nothing on cancel. I make it a replaceable member rather than calling the dialog class directly. That follows the saveDialog pattern and lets tests answer the dialog without a modal window. The header must now include the settings file header for the type.

The exportGcode command itself lives in the commands source. It does nothing when there is no project or the project has no figures. It refuses with a message when the mode is not 2D. It proposes the design name with an .ngc extension, placed in the folder of the last export or else the last save directory. It treats a cancelled dialog or an empty file name as an abort. The settings are saved before writing. Tests should check that cancel writes nothing, that the proposed path comes from the right folder, and that the remembered settings come back on the next export.